When a calendar event is a whole-day event, such as a picnic on 20 June, it does not keep its day between handsets. Today it is read in and then written back out as a UTC instant at the first handset's local midnight. When a handset in a different zone restores that text, the event lands on the day before or the day after. A start given only as a day ("DTSTART;VALUE=DATE:2007-03-15") also loses that form when it is written back. All-day events should be written as plain days, so that they stay on the same days in every time zone and read back to the same text.

Right now WriteVEvent sends both start and end through AppendDateLine with the "DTSTART:" and "DTEND:" prefixes. AppendDateLine always calls AppendDateText(out, date, true), which turns the local OLE date into UTC with the zone's offset at that instant. For a day-only event the stored start is local midnight, so the UTC text carries the writer's zone with it. Another handset then reads it as a different local day. The reader is being changed to report whether DTSTART had no time of day, and to set the AllDayEvent flag from that. The writer has to honour that flag, or the round trip is still lossy.

I'll give AppendDateLine a form parameter that defaults to UTC, so every existing caller keeps its current output. I'll add a day-only form that calls AppendDateOnlyText, which writes the local day as eight digits. In WriteVEvent I'll read AllDayEvent with GetFlag, defaulting to 0. When the flag is nonzero, both lines get the ";VALUE=DATE:" prefix. I considered writing local floating time instead, but bare days are what the reader now recognises as all-day. The existing truncate-on-failure path in AppendDateLine stays in place for both forms, and absent dates (at or above NO_DATE) are still left out. The end is written as a day too. Only the start decides the flag, so a mismatched end would still come out as a day, which is probably acceptable.

The tests should check that DTSTART and DTEND come out as VALUE=DATE across zone pairs such as Berlin to New York and Auckland to UTC. They should check that the restored start is local midnight on the same day and that the rewritten text is identical. A timed DTSTART at 000000Z must stay a timed UTC line. The real-world case that reads "DTSTART;VALUE=DATE:2007-03-15" should now expect "DTSTART;VALUE=DATE:20070315" when written back.